The engine's block-nest error message, which it shows when it stops the story at a bad "}", is written out as a Shift-JIS byte string in several places. These are the interpreter and two compiler warnings. The copies can drift apart. The warnings must always quote exactly what the engine says, so the text should live in one shared place.

In this file, target_problem explains why a jump or call into a label inside a { } block breaks. Its message quotes the engine's stop message as a spliced literal of Shift-JIS bytes, with a Japanese full stop between two pieces. The compiler has its own kMsgNestError holding the same bytes for the @GO warning. The interpreter also keeps a kNestError for stop_broken and ReportScriptError. That makes three copies of one string. The split literal here is the copy most likely to be mis-edited unnoticed.

Other ways are possible, such as exporting the compiler's constant or the interpreter's. I prefer an inline constexpr next to BlockKind in the shared opcode/format header, documented as the engine's message. Both sides already depend on that header, and the interpreter only has to include script_format.h. The closing paren has to become a separate "+ \")\"", because the constant is a plain char array, so the left-hand std::string concatenation must carry it. A test should check that the jump/call warning still contains the exact bytes followed by ")".